The program exits 0 even when its standard output never reached its destination, for example a full disk or a closed pipe. It also exits 0 when the Wayland compositor connection drops mid-run. Both cases should fail with status 1 and a message on stderr, so scripts and tests can tell a lost device dump or an unfinished render from a real success.

Right now main sets stdout to line buffering and returns 0 on two paths. One is the early return after --display-information, which may follow the device dump. The other is after run_frame_loop and destroy_everything. Nothing ever checks whether the writes to stdout succeeded. A line-buffered write to /dev/full fails without any notice, and a tail that is still buffered is only flushed at exit, after the status is already chosen. So I flush stdout explicitly and check both fflush and ferror. ferror matters because an earlier line flush may have failed already. If either fails, I log "Could not write to standard output" to stderr and return 1. One small helper wraps both returns, so both exits stay consistent.

run_frame_loop currently treats a lost compositor the same as a closed window and breaks out of the loop silently. I make it return bool. A closed window still counts as the user's choice and returns true. A lost connection logs the frame number and returns false, and main maps that to status 1. The header declaration changes to match. A test should run with stdout on /dev/full and expect status 1 and that stderr line, alone for --display-information and preceded by kNoMarker for a short offscreen run.